Several test files and at least one source file in the project do not follow its clang-format style. The tests for resume plans are one case: some lines run past the column limit, and one table of terminal cases packs three entries onto a line with hand-made column alignment. Other files have the same problem, for example `template <typename T>` with a space and lambdas broken in non-standard ways. Bring these files into line with the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the resume-plan tests there are two problems. ScriptHandsTheArgumentsToTheToolUnchanged has a `testing::writeFile` call and a range-for header over two `std::optional<QString>` ids that each run past the column limit. TerminalFlags has a `kCases` array of `Case` entries, for gnome-terminal, xfce4-terminal, konsole, kitty, wezterm and others, laid out three per row with manual padding. The formatter would not produce that layout. It places one braced initializer per line once the list carries a trailing comma, and it breaks long argument lists after the open parenthesis or after the colon in a range-for. The other files show the same pattern. In the settings scene and LAN pairing tests, and in NotesView, the lines are wrapped differently but the tokens are the same.

I'll run the formatter over these files rather than hand-edit them, so the result is exactly what a CI format check expects. Making a local exception instead, such as a clang-format off region around the aligned table, would keep the grid but leave the file inconsistent with the rest of the project. The table reads fine as a vertical list.

Every edit must be whitespace only. The shell script literal passed to `writeFile` keeps its escapes and the 0755 mode. Each case keeps its program string and flag list, in the same order. The optional id list still holds the quoted, `$(id)`-bearing id followed by an empty optional. The existing tests should pass unchanged, and I'll add no new tests. A format check, and perhaps a diff with whitespace ignored that comes back empty, is the right confirmation.